Every disassembly pass starts again at row 1 and decodes the whole listing, even when a single code text changed near the end. Typing into the listing, each keypad store, and every STEP or RUN pay for tens of thousands of rows, and the editor feels sluggish. Passes should begin where a change actually matters while leaving exactly the mnemonics a pass from row 1 leaves. Putting a listing back to an earlier state after a step should also cost only the rows that changed, not a full copy. Looking up an opcode per keystroke should also be quick.

Today FullDisassembly loops from row 1 to kShownRows, and BoundedDisassembly loops from row 1 until it has counted enough instructions past `bound - 0x8200`. Each step calls DecodeInstruction, which decodes the row and blanks the mnemonics of its continuation rows. Nothing is remembered between passes, so the cost is always proportional to the whole listing. FindOpcode also scans the table entries in order on every lookup, up to all 256. I can replace that scan with a static map that keeps the lowest opcode for a text several opcodes share.

The fix is to have the listing remember its progress. It needs a count `decoded_` of rows known to hold what a pass from row 1 would write, and a per-row `starts_` flag for rows that begin an instruction. DecodeInstruction reports each decoded instruction through NoteInstruction. That sets the start flag, clears the flags of the continuation rows, and extends `decoded_` when the instruction directly follows the decoded prefix. SetCell pulls the progress back on any change to the mnemonic or code column at or before `decoded_`. It walks back to the start of the instruction holding the row, which is at most two rows back. Mnemonic changes count too, because a step back writes mnemonics directly. Address changes do not.

I considered simply resuming decoding at the changed row. That is wrong when the row sits inside a multi-byte instruction, because the opcode that gives it meaning lies before it. Rewinding to the recorded start fixes that. Everything after the start still gets decoded, since a new length shifts every later boundary.

There are edge cases. The full pass never clears row 30001, so only instructions that end within kShownRows may advance `decoded_`. Otherwise the two kinds of pass would disagree about what lies past it. A bounded pass counts instructions that end past `limit`, so the start is clamped to `min(decoded_ + 1, limit)` and backed up to an instruction start. That way it never skips one it needs to count. Anything at row 1 or below starts at 1.

Restoring after a step currently means copying a whole Listing. I also need the exact set of changed rows, not just the lo/hi range, so Touch sets a bit per row and TakeChangedRows clears the affected words. RestoreChangedRows then writes back only those rows' cells and marks, and rewrites the header for row 0. Once the texts match, it copies `from`'s `starts_` and `decoded_`.

The tests should compare a listing that keeps its progress against a twin that forgets it before every pass. To forget, I set row 1's mnemonic to something else and back. The changes are randomized and concentrated at the first rows, the last rows, and around the bounds. They mostly use the openings of two- and three-byte instructions, plus odd texts, put-back mnemonics, and a range of bounds, and all mnemonics must match after every pass. The same test should check that a code change is reported as exactly that row. A second test sets a JMP at row 3, changes things, and restores. It must find every cell equal and no marks left, and a following FullDisassembly must change nothing. An edit to row 5 must then give "JMP 1200", the same as a fresh pass.